In 64-bit mode, a MOVSXD behind the 66 prefix (66 63 /r, a 16-bit MOVSXD with a word source) is refused today. The tests keep it as a known refusal, because the table row reads a doubleword. The listing writes this form with a word operand, so it should be accepted and checked like any other command.

In testSpecial, the OpRm32 case only special-cases CVTSI2SS/CVTSI2SD with REX.W, where it takes an 8-byte operand. Everything else falls through to t.byField(). For MOVSXD with a 66 prefix the listing gives a word operand (op.size == 2), and the byField check probably turns it down because the row's field says doubleword. That is why a refusal entry for "MOVSXD " was kept. I add a narrow case: in mode64, with s.dataSize == 2, op.size == 2, a register or memory operand, and mnemonic exactly "MOVSXD", the check returns 0. Matching on the mnemonic keeps other OpRm32 rows unaffected. I don't want to change the table row, since the doubleword reading is right without the prefix.

The "MOVSXD " kept-refusal entry goes away. Byte tests should pin "movsxd bx,word ptr [rcx]" to 66 63 19. They should also confirm that the plain "movsxd eax,ecx" still encodes as 63 C1, next to the existing REX.W forms.